Importing some .xls workbooks goes wrong today. An Excel 5.0/95 file is rejected with only a generic "not the expected format" error, which gives the user no hint about what to do. Sheets written by LibreOffice, and shared-string tables that run over several records, are not reliably read. Old-format files should get a clear message asking the user to re-save as Excel 97-2003. Larger LibreOffice and Excel lists should import correctly.

Right now parseWorkbook takes the "Workbook" stream straight from the compound file, so a file that only has the older "Book" stream cannot be told apart from any other unreadable file. I want BiffWorkbook to own that choice and raise the specific old-format error. Then this file only asks for a workbook from the raw bytes and drops its compoundfile include. sheetCells also copies a dense grid of rows and trims trailing rows that are only formatting with isBlank and std::all_of. Probably a writer like LibreOffice emits many such formatted rows, and every one of them is built as a full QVector before being thrown away. The grid should instead keep only cells that hold values. Trimming then happens by construction, so sheetCells only checks rowCount and lifts the header with takeFirstRow.

That makes WorkbookQuery change along with it. It has to settle column kinds over the stored cells and read values by row and column, and its own empty-string-to-null pass goes away. Still to pin down are an empty sheet, a header-only sheet, and short header rows. Tests should build SST tables split across CONTINUE records, with rich-text runs or phonetic blocks crossing a piece boundary. They should also cover the old-format message and import LibreOffice-written goods lists.